The search results folder has its own private copy of the code that turns a stat record into the size, modification time and mode a row displays. The file system folder has an identical helper. Two copies can drift apart, so a search hit and the same file browsed normally might show different size or time. There should be one shared conversion that both views use.

In the search results folder, StatOf takes a struct stat and fills a FileStat. It clamps a non-positive st_size to 0, builds the mtime from st_mtim seconds and nanoseconds via FileTimeFromUnix, and copies st_mode. It is called when enumerating hits, to cache stats_ per path, and in the lookup that lstat's an uncached path. The file system folder has ToFileStat with exactly the same body, but it sits inside an anonymous namespace, so nothing else can reach it. Rather than keep two copies, I move ToFileStat out of the anonymous namespace. I declare it in the file system folder's header, with a forward declaration of struct stat so the header does not need the system stat header. Then I delete StatOf and call ToFileStat at both sites.

Behaviour should not change, since the bodies are identical. The search folder's file needs the file system folder header included if it does not already have it; I still need to check that. A test should check that a negative or zero st_size maps to 0, that mtime keeps nanoseconds, and that mode passes through, and that a search hit and a browsed entry report the same FileStat.